After a recording is deleted, the app decides that its line and history entry go whenever the folder no longer appears to exist. A folder that merely cannot be read counts as gone, and so does one on a drive that has dropped out. Access denied, a drive that stopped answering, or a missing record folder must not be read as "the recording is gone". The app should treat a path as gone only when the file system itself says there is no such file or folder.

Today the check is `path_exists`, a yes-or-no answer. It cannot tell "nothing is there" from "the lookup failed", so an access error or a dead drive looks just like a successful deletion. I'm replacing it with `path_presence`, which gives present, gone or unknown, and keeps the system's error code whenever the answer is not present. I'm also adding `recording_folder_presence`, which says gone only if the folder is missing and the record folder that held it is still there. A drive that dropped out answers "no such path" for everything on it, so a missing record folder means unknown.

The old function goes away, so every test that used `path_exists` needs a replacement. In this delete-selected test I'm adding a small local `path_present` helper and using it in `exists` and in the trash check. The new unit test should pin down three things. A missing child or a missing deep path is gone. A name the file system rejects is unknown with a nonzero error: "what?" on Windows, and a 300-character name elsewhere. A recording whose record folder has vanished is unknown, not gone.